When a signature pad is unplugged while the driver is running, the worker thread notices but nothing else does. The host is not told that the pad is gone, and it cannot tell when a matching pad comes back. The driver should watch for the pad leaving and returning for every family (HID pads, Q230G, tablets). Also, worker threads should be easy to tell apart in debugging tools.

Right now WorkerRun::Read sets m_bPadGone when libusb_interrupt_transfer returns LIBUSB_ERROR_NO_DEVICE and the worker was not asked to abort. That flag is only polled through PadGone(), so no one is notified. I want Read to report the loss to the pad watcher exactly once. Using m_bPadGone.exchange(true) does that: only the first failing read of a run calls g_padWatch.Gone(), and later reads of that run that fail the same way stay quiet. The !m_bAbort guard has to stay. The shutdown's release ends a pending read with the same error, and that must not look like an unplug.

For reattachment the watcher has to look at the bus, and each family decides what counts as its pad through PadAttached. The HID and Q230G checks are plain vendor/product lookups in a device list. I put that lookup here as VtUsbDeviceListed, next to VtUsbInit, so both families can share it instead of each walking libusb_get_device_descriptor. Initial starts the watcher and UnInitial stops it while libusb is still up. Worker threads otherwise take their creator's name, so I name them "vtdrv-worker" with pthread_setname_np. A test should check that Gone fires once per run, and never during a requested shutdown.